When a site defines a daemon the product doesn't know, that daemon is treated as "not installed" whenever the service monitor has no check file for it. This happens even when its init script, unit or program exists. A restart then stops the running daemon and fails as "disabled". Such daemons should be judged by their own files, and only a disable marker should stop them. A daemon that really is missing should be refused with a not-installed error that says what is missing, before anything is stopped. Role refusals should also say why.

Right now `_build_is_enabled` asks `Services::Enabled::is_enabled(service())`. From the restart path and `_generate_disabled_exception`, that check probably folds in `Services::Installed::service_is_installed`, which depends on the product's rules and the monitor's check files. A site definition of an unknown daemon has neither, so it reads as disabled. `restart` then stops the running daemon and throws Disabled. In the header I add a virtual `judged_by_own_evidence()`, false by default so built-in services keep their behaviour. The `Defined` subclass overrides it. I also add a `missing_software()` that is computed once and cached in a nested optional. The outer level means "asked"; the inner level holds the missing piece or nothing. Its evidence is the unit named after the service, the init scripts of the service name or unit name, the binary and the packages, all passed to `Services::Installed::Site::not_installed`. For these services, `is_enabled` gets an installed-predicate that always returns true, so only disable markers count. `restart` calls `_verify_installed` while the daemon is running, after the role checks and before any stop, and it throws NotInstalled with the reason.

I'm not putting the evidence check into `is_enabled` itself, because then "not installed" would still take the "stop because disabled" path. `_generate_disabled_exception` also has to skip its chkservd hint for these services. The role refusal params get factored into `_role_refusal_params` with a "reason" so both call sites share them. A test should cover each kind of evidence: script, unit, program, and a package query that throws (still installed). It should also cover the case with no evidence and the case with an absent package, both NotInstalled with no calls, and a marked service that is stopped and then reported Disabled.